MainWindow tests read and write the real settings file next to the executable, or rely on a global static override to redirect it. Each test fixture should instead get its own private settings location. That keeps tests from touching user settings and from leaking state into one another.

MainWindow's constructor currently calls FormCreateSettings with no argument. Where the settings file lives depends on the executable's directory, unless a test has called the static SetSettingsDirectory. That hidden global has to be reset correctly. If a fixture forgets to do so, tests share one ini file, and a placement or history saved at close by one test leaks into the next. I'm removing the static and having the constructor take a const SettingsLocation&. ReadSettings then gets the location explicitly, and the header loses SetSettingsDirectory.

Every fixture that constructs MainWindow has to change. In this fixture I add a QTemporaryDir settingsDir member and pass testing::SettingsIn(settingsDir). The member must be declared before form: members are destroyed in reverse order, so the directory outlives the window, whose destructor saves settings. The other window and large-font fixtures need the same treatment. A test should confirm that one fixture's saved state never shows up in another.